The colour mapping for the price-difference column (column 15) of the prescription grid, from coverage index to text colour, is written out twice: once where a saved prescription is shown and once where drug rows are edited. If the two copies drift apart, the same coverage could show in different colours. There should be one shared definition, kept next to the coverage code list.

In this file `showRecord` sets the foreground colour of column 15 through a local `differenceColour` helper in the anonymous namespace. The helper maps coverage 0 to black (0), 1 to 255, 2 to 16711680, and anything else to 16711935. The drug-grid editing code in another file keeps its own `coverageColour` with the same switch. Since both grids read the same column 7 coverage index, the colours are one rule. It belongs with `codes::kCoverage`, so I'm declaring `codes::coverageColour` in the code-table header and pointing every caller at it. A lambda or a local copy kept in step would only put the duplication back.

Here I delete `differenceColour`, include `CodeTables.h`, and call `codes::coverageColour(line.cell(7).toInt32())`. The values must not change, including the default branch for indices above 2. The definition probably goes in the code-table source file, and it still needs checking that it is compiled and linked. A test should check the four colour values and that an out-of-range index falls through to magenta.